The dialog-facade tests in this file drive the save-file dialog through a one-shot deferred step. That step grabs whatever widget is the active modal one at that moment. If the dialog has not opened yet when the step runs, the test fails on a null assertion or crashes on a null close call. I want these steps to wait until the expected file dialog is actually on top, so the tests stop being timing-dependent.

Today both steps in SaveFileThroughTheFacadeHandsBackNameAndFilterIndex use Later. The first casts QApplication::activeModalWidget() to QFileDialog and asserts it is non-null. The second calls close() on activeModalWidget() with no check at all. Later runs once, and nothing guarantees that CDialogs::SaveFile has entered the dialog's modal loop by then. Other tests already hand-roll the fix: a recursive singleShot that re-queues itself until the wanted type is modal. The project now has a shared WhenModal<T> helper in the testing namespace, next to Later, that does exactly this and passes a reference to the found widget. I'll use that helper instead of copying another retry loop.

Here I add a using for fw6_testing::WhenModal. Both Later calls become WhenModal<QFileDialog>. The first step keeps its body by taking the address of the reference. Because the helper only fires once a QFileDialog is modal, the ASSERT_NE becomes unnecessary. The cancel step closes the dialog it was given. Later is probably still used elsewhere in the file, so its using stays. The test's expectations stay as they are: the name filter and the returned file name with filter index, and a cancelled dialog leaving fileName untouched.